The bid panel reads the lot number back out of its own display label when it builds the submit button's caption on "add demand" and the status message shown when a bid is refused because another lot got selected. Those texts should come from the number the exchange sent when the panel was filled, not from whatever the label happens to show. While here, the panel-wiring code should call the controls bundle "controls" rather than "buttons", since it carries more than buttons. Any include or declaration the panel no longer uses should go.

Today `BidPanel::fill` reads `NUM_LOT` from the response record, puts it into `m_numLot` and uses it for the `m_ok` caption through `bidrules::submitCaption`. Two other places do not use that value. `btnAddDemandClick` rebuilds the caption from `m_numLot->text()`, and `btnOKBuyDemandClick` passes `m_numLot->text()` to `lottext::buyPanelOtherLot` when `m_filledLot` no longer matches `m_state->iSaleDemandId`. That second case is the one where the panel and the selected lot disagree. The message is meant to name the lot the panel was filled for, so the panel should name it from data it already holds rather than from a widget.

The fix is to remember the number when the panel is filled. I'll add a `QString` member beside `m_filledLot` in the header. It is the natural pair: one holds the lot's id, the other its number as the exchange names it. `fill` sets it from `numLot` right where it sets the label. Both click handlers then read the member. Reading the label works only as long as nothing else ever writes to it or formats it. The member makes the caption and the status message depend on the fill alone, whatever happens to the label.

Edge cases. Before any fill the member is an empty string. An "add demand" click at that point gives a caption built from an empty number. That is probably what the label gave before too, though I should check how `m_numLot` is set up in `build`. If a later fill fails partway, the member and `m_filledLot` are only as consistent as `fill` leaves them. I'll set the number right after reading it, in the same place the label is set, so the two don't diverge.

The rest is tidying. `LotPanelControls` is passed around as `buttons`, but it also carries things like `crossDemandLot`, so "controls" is the honest name. I'll rename the parameter in `BidPanel::bind` and its declaration, and do the same in the `LotPageCorrections` and `LotPageCounters` constructors and headers so the call sites read alike. Nothing about what gets connected changes. The `app/Roles.h` include looks unused in this file and can go, as long as the build confirms it. The private `showPrices()` declaration in the header probably has no definition or callers any more; I need to check before dropping it. In `LotPageCounters`, the inline role check for counter shippers becomes a call to `CounterQueue::showsShippers`. That is a separate tidy-up, and it keeps the same roles and conditions.

A test should fill the panel with a record whose `NUM_LOT` is known. It should check that the `m_ok` caption after an "add demand" click uses that number. It should then change the selected lot so `m_filledLot` differs from `iSaleDemandId`, press OK, and check that the status shown is `buyPanelOtherLot` for the filled lot's number and that nothing is sent.